Building a set of item members costs too many allocations. Each recurring-series occurrence gets its three date overrides added one at a time, and every item read from a file first goes through a reused buffer and is then copied again. Members that are known up front should be built directly at the size they need.

Today a member set can only grow one member at a time through Add or Set, and each call probably moves or reallocates the buffer. OccurrenceEntry creates an empty Members and sets kStart, kEnd and kOriginalDate on it one by one, for every occurrence it expands. The file reader works differently. ReadMembers Adds each member into read_, a Members it keeps and reuses, then copies that with Compacted. So each item is built twice. I will replace Clear and Compacted with a static builder that takes a span of (MemberId, MemberView) pairs in any order. It first ORs every member's bit into present_ and adds up the string_view lengths. It then reserves the slots plus the text at once, sizes the buffer to the slots, and puts each slot at its PositionOf.

The builder assumes each member appears once, and Add no longer catches repeats during reading. ReadMembers must therefore keep its own bitmask of the members it has seen, throw RepeatedKey on a repeat, and collect plain pairs in a reused vector. Exception occurrences still start from a copy of the exception's members and Set the three dates on it, because the dates must override. The test should build from an unordered list that mixes text and a date, check the size and every value, and check that a later Add still works on a set built this way.